The editor's rescaling wrapper keeps a 200 ms timer running for as long as it exists. This happens even when nothing is changing: no size has been asked of the host, no menu is open, and the window is not moving. So an idle plugin window keeps waking the message thread five times a second. It should only watch the shown size and the screen while there is something to follow. That means while a size request is pending, while the size menu is open, or for a short while after the pointer, the window or the editor itself moved, was resized, or was shown or hidden. At rest it should ask nothing of the window system.

Right now the constructor calls startTimer (idleIntervalMs) and leaves it running. Every 200 ms timerCallback checks the menu and follows the host's size against the pending request. Most of that work only matters when a request is outstanding or the menu is up. The rest is there because the window may have been dragged to another screen, which changes which sizes fit. Polling forever catches that move but costs a wake-up on every tick of an idle editor.

I'll keep the timer but let it stop itself. I move the current body into followSizeAndMenu and add a wrapper timerCallback. The wrapper resets a quiet counter whenever pendingPercent is non-zero or menuBox exists, and stops the timer after quietTicksBeforeRest empty ticks. At 5 ticks of 200 ms that is about a second after the last activity. A public wake() resets the counter and restarts the timer if it is off. It also gives tests something to call, alongside isFollowing(). I'd rather do this than a purely event-driven approach. The existing follow logic already relies on repeated looks, for example to check whether the host confirmed the size within giveUpMs. Keeping those looks means that logic stays as it is.

The hard part is waking on everything that might mean a screen change. applyPercent wakes, so a request is always followed. resized and visibilityChanged wake. A child mouse listener wakes on enter, move, exit and down over the editor and its children, registered with addMouseListener (&pointerWatch, true). The window itself moving is the subtle case. So in parentHierarchyChanged I listen to the top-level component, skipping it when that component is the Surface itself, and a move or resize of it wakes. Three edge cases need care here. The destructor must remove both listeners. componentBeingDeleted must clear the pointer if the top-level window goes first. Switching parents must move the listener rather than add a second one. In componentMovedOrResized the top-level check comes first and returns early, so it doesn't fall into the menu or wrapped-editor handling. Inside a host's window JUCE itself only learns the window's position when the pointer enters or a button is released, so waking on pointer events is about as good as polling was.

Tests should pin down a few things. A fresh Surface follows at first and stops after the quiet ticks. It keeps running while a percent is pending or the menu is open. wake() and a resize restart it. Deleting the top-level before the Surface must not leave a dangling listener. The header comment needs to describe the new rest behaviour. Elsewhere the editor's poller is moving onto the processor's poller for the same reason, which probably wants its own check.